When the live view or the matrix server releases sessions, TEARDOWNs and USERLOGOUTs to a server that does not answer block the thread that released them. Closing should not hold callers up. A server's logout should still follow its TEARDOWNs, and shutdown should wait only a bounded time.

Today, CMatrixServer::FinishSlotRelease calls Logout on the client inline and then retires it, so a dead server stalls the caller. The live view also ends disconnected sessions on the caller's thread. The live view is getting per-server-client close lanes, and I want the matrix server to post its logouts to those same lanes. On a shared lane a server's USERLOGOUT queues behind its TEARDOWNs. A separate worker in the matrix server would lose that ordering. So the ILiveView interface needs a way to expose the lanes. I add a virtual CloseLanes() that returns null by default, meaning "close on the caller's thread", so existing implementations and fakes keep working unchanged. The wrapper that delegates to CLiveView forwards it.

SetLiveView then caches the lanes, and several other pieces follow from that. The text session ends inline because the slot keeps it. Retired clients are not reaped while their lane is busy. Shutdown drains the lanes with a bounded wait and cancels what is left. Tests should pin down three things: a null CloseLanes still logs out inline, the logout runs after the TEARDOWNs of the same client, and a busy client is not deleted.